The include block in the demo municipality source is out of order: "demo/DemoError.h" and "data/TerminationRequest.h" sit at the end instead of in sorted position. Other sources are being normalized to one sorted, consistently formatted style, and this file should match so formatting checks stay clean.

Right now the file includes its own header first, then a list of "demo/..." headers in alphabetical order, and then two headers tacked on at the end: "demo/DemoError.h" and, after it, "data/TerminationRequest.h". They were probably appended when error handling and termination support came in. Nothing is wrong at compile time. But the block is no longer sorted, so a formatter that sorts includes would keep reordering it. I am doing the same cleanup elsewhere, for example in GenerationRun, where "util/Error.h" and "pcasp/PCASPError.h" move into their sorted places.

The fix only reorders. "data/TerminationRequest.h" goes right after the blank line that follows the file's own header, because "data" sorts before "demo". "demo/DemoError.h" goes between DemoContext and DemoExecution. The own header stays first and separate. I am not regrouping by module or adding blank lines, because the sibling files use one flat sorted block. No behaviour changes, so there is no new test to write. Building the project and running the formatter check should show that nothing else moves.